The same four-line sequence that connects the tree, grid and text panes to each other and to the document is repeated in the child frame, the tree test window and the benchmark window. A change to how panes are connected currently has to be made in every copy. I want one shared piece of code that all of them use, so the setups cannot drift apart.

The benchmark Window builds a tree, grid and text view over the document, then wires them by hand. It calls tree->SetPanes(grid, text), grid->SetTextPane(text) and text->SetGridPane(grid), and finishes with doc->SetPanes(tree, tree, grid, grid, text). CChildFrame::WirePanes and TreeTest repeat the same sequence. The risk is that one copy changes, for example a new pane or a new argument order for SetPanes, and the others silently keep the old wiring. I am moving the sequence into a free WirePanes(doc, tree, grid, text) declared in PaneWiring.h, and each site calls that.

The child frame's version only calls SetPanes on the document when qobject_cast on GetActiveDocument() succeeds. So the shared helper probably has to accept a null document, skip that step, and still wire the three views together. The frame already has a member function called WirePanes, so it must call the free function as ::WirePanes to reach it. A test should check that wiring through the helper gives the same pane links as before, and that a null document still leaves the views linked to each other.